Projections are still told apart throughout the code by bare five-character prefixes such as "Latit", "Trans" and "(UTM)". These are typed by hand at every call site, so a typo silently becomes "some other projection", and the view's zoom limit is looked up the same way. The projection should be identified once, from its full catalogue name, and every consumer, the zoom limit included, should take that identity. The zoom behaviour must not change: the per-projection limits, the re-centring and the refusal to reach a scale of zero stay as they are.

Right now the ViewZoom table test carries a shortName per case and hands that raw string to MaxScaleOf, which then hands a scale ceiling to ViewState::ZoomAt. The rest of the code is moving to a geodesy::ProjectionKind built from the full projection name, which does the short-name reduction itself and answers Family, IsUtm and IsMercator. DestinationProjection and the destination reading already take that kind instead of "Latit" or "Merca". So MaxScaleOf should take the kind too, and this test has to build one from each case's name.

I rename the field to projection and give it the full names: "(UTM) Universal Transverse Mercator", "Transverse Mercator" and "Latitude/Longitude". I could have kept a string overload of MaxScaleOf so the test would not need touching. But that would keep a second lookup path alive and let the test pass while real callers use the kind, which is exactly the drift I want to get rid of. Building the kind in the test also exercises the name-to-kind step the production code depends on.

The expected scales stay as they are, since only the way a projection is named changes. The cases cover several things. A UTM zoom from 49000 to 49000 × 1.4 is refused and only re-centres. 30000 goes to 42000. Transverse Mercator may sit at exactly 50000. Latitude/longitude refuses 1.5 × 1.4 but accepts 1.4 × 1.4, and a UTM target of 0 leaves the scale at 10. The origin checks around the point (500000, 6000000) must still hold for each case. The failure message prints the full name now, which reads better than a prefix.